Redrawing a small part of a skinned form costs about as much as redrawing the whole of it. When only a few spectrum columns move, a frame still builds a pixel picture as large as the whole canvas. Every column gets walked, and every slider track gets painted even when it lies outside the area being redrawn. The visualiser and sliders update many times a second, so this waste adds up. A partial redraw should only do work in proportion to the part that changed. It must still produce exactly the same pixels as a full redraw.

Today TSkinPixelSurface keeps the whole area it is given, and SetPixel checks Valid on each call. On the first pixel it allocates the QImage and writes through QImage::setPixel. PaintColumns builds its surface over the whole clip rectangle, even when the painter is clipped to a narrow region. So a redraw of a few moved columns allocates, fills and blits a canvas-sized image. PaintSkinForm also calls PaintSliderTrack for every slider without regard to the area, while another kind is already skipped when SkinControlPaintArea misses it.

I will shrink the surface's area in the constructor to the painter's clip bounding rect, when the painter has clipping. Anything outside it is dropped by the clip anyway, so the output cannot change. I will expose Left/Right/Top/Bottom so the callers can limit their loops: PaintColumns iterates only over the columns inside the surface, and DrawSpectrumColumn computes the row range instead of testing each pixel. I will make SetPixel inline and write straight into the bits with a stride, which is cheaper per pixel than setPixel. A lazy MakePixels keeps the picture unallocated until the first pixel. Clipping only at draw time is the alternative, but it keeps the big allocation, which is the cost I want to get rid of.

Edge cases: the clip may not meet the area at all, and then area_ is empty, so Valid rejects everything and no image is made. The clip bounding rect can be fractional, so toAlignedRect rounds outward to stay conservative. A slider's paint area has to cover its thumb's travel for the skip to be correct. That is probably true of SkinControlPaintArea, but it still needs a look. For a test, I will count the pixels of the pictures the surfaces make in a global counter. That lets the test assert that a partial spectrum redraw stays within the moved columns' area. It should also keep checking that the partial render equals the full render.